When a disc image file is rewritten or replaced by another file while it is being restored, the restore still goes on and the disc is reported as restored. The files it gives may mix two versions. The operator should be told that the image changed, and the disc should not count as restored.

Today BlockSource::open fstats the path and keeps only whether it is a block device. It then opens a second descriptor for direct I/O. Nothing is remembered that could later tell whether the image file is still the one that was opened. I mean to keep the path and the whole stat result from opening. A const check then compares fstat on fd_ against the saved size and mtime, down to the nanosecond. It also stats the path again and compares st_dev and st_ino, so a file moved into the old name is caught. I don't stop at the inode alone, because an in-place rewrite keeps the inode. Drives and a closed source return an empty string, since a device has no such stamp. A fresh stat on a device would tell me nothing.

The header needs sys/stat.h and the new members. The walker's finish step calls the check through a platform helper and puts the message in the report as an error. That platform helper still needs a look. A test should touch or truncate an image partway through, and another should rename a different file over its path. Both should report the change. An untouched image should report nothing.